The system information launcher's registry reading has become harder to follow than it needs to be. A small guard object exists only to close one registry key. A second, text-converting entry point wraps the plain one. Path handling in the launcher is staged across extra temporaries. I want the read to be one plain sequence: open the key for reading, read the value, close the key straight away. Failures must still clear the result and report false. The launcher should still start the program only when the file is an ordinary one. Fewer layers make the key's lifetime obvious to the next reader.

Today GetKeyValue opens the key with read access and wraps the handle in an OpenKey guard. That guard closes the key on every way out, including the empty-value error that is raised further down. It then queries the value into a kBufferSize buffer, and it treats a failed query or a reported size above kBufferSize as "not found". The guard exists because the key stays open while the value is checked and converted. If the key is closed as soon as queryValue returns, nothing after it can leave a handle behind, and the class has no reason to exist. So I open, query, close inside one branch, fold both failures into a single `read` flag, and keep the old outcome: clear KeyVal and return false. When openKey fails, closeKey is never called, as before. One thing still needs a look: whether queryValue itself can throw. The guard covered that case and a plain close does not.

The same file's StartSysInfo builds a separate program string, probes it, and only then copies it into SysInfoPath. I append kProgramFile directly and start only if isOrdinaryFile holds, which short-circuits the same way. One difference: SysInfoPath now keeps the appended name even when the probe fails. I need to check whether anything reads it afterwards, for example in the message shown on failure.

Other code moves with this. The QString overload of GetKeyValue goes away, so the fuzz target calls the std::string form and checks `empty()` instead of `isEmpty()`, and the registry include leaves that file. The four desktop classes fold into Desktop itself. Tests should pin down four things. Open failure, query failure and an oversize value each give false and an empty value. Every successful open is matched by exactly one close, including when the empty-value error follows. A failed open closes nothing. The program starts only for an ordinary file.